The neighbour-search, derivative-evaluation and integrator tests run on whichever code path the processor picks. On a machine with the four-lane instructions, the one-at-a-time code never runs in these tests, so a fault there goes unnoticed until someone runs on older hardware. Every one of these cases should run on both paths, with the path visible in the test name, so that a failure says which path broke. The test bodies and what they check should stay the same. Each path must meet the same exact expectations.

Today these tests are plain TEST cases under the suite names RebuildNeighbours, EvaluateDerivative and Integrators. They build their worlds through testing::makeWorld, brought in by a using-declaration. Nothing in them picks a path, so the dynamics code takes the four-lane route wherever the processor has it. On the machines where we normally run the suite, the one-at-a-time code is therefore not covered. That code is what any processor without the lanes relies on, and it is also the reference the lanes should agree with.

The dynamics object can be told to run the portable code only, through its portableOnly switch. What I need is to set that switch in every world these tests create. The simplest hook is world creation itself. I'll write a fixture parameterised on a bool, and give it a member makeWorld with the same defaults as the free one (n = 0, mass = 1.0). The member calls testing::makeWorld and sets portableOnly from GetParam(). Because the member has the same name, the test bodies keep calling makeWorld unchanged, and the using-declaration goes away. This also covers tests that build more than one world, such as the second two-particle world in the far-force case. It goes through the member as well, so it runs on the same path as the first.

There are other ways to do this, and I reject them. Copying each test into a second version would double the code and let the two versions drift apart. Running the whole binary twice under an environment variable or a command-line flag would hide the path from the test names, and it is easy to forget the second run. With value-parameterised suites, both paths run in one invocation. Each suite needs its own instantiation with ::testing::Bool(). I'll add a name generator that prints "Lanes" for false and "OneAtATime" for true, so reports read Paths/Evaluation.X/Lanes rather than /0 and /1.

TEST_P cannot share the fixture's name across suites, so I'll derive one empty class per suite from the common fixture. The suites become NeighbourSearch, Evaluation and Integrators. The old RebuildNeighbours and EvaluateDerivative names disappear, and any filter that used them will need updating. Inside namespace zentova, the bare name testing refers to the project's own helpers, so the gtest names must be written as ::testing. The fixture returns std::unique_ptr<testing::World>, and the name generator returns std::string, so I'll include <memory> and <string> explicitly rather than rely on transitive includes.

A processor without the lanes takes the portable path whatever the switch says. On such a machine both instantiations exercise the same code. That is harmless, but it means lane coverage still depends on the hardware running the tests. The expectations are strict on both paths. The random seed must match after walls and kicks, the far force between an isolated pair must be exactly zero, slots above the particle count must keep their values bit for bit, and the damped particle must follow the scalar Adams recurrence. If the lanes ever reorder sums differently, the tolerance-based checks might need a look, but they already allow relative error.

While I'm in the file, I'll rewrap the few lines that overrun the column limit: the expected-force accumulation, its EXPECT_NEAR, the midpoint loop and the StoreHistory slot choice. This changes formatting only.